Calling Refresh on the map control throws away every layer's cached picture and redraws all layers, even when only one layer changed or nothing did. With several large layers, a refresh after a small edit costs as much as the first draw. Hiding a layer also drops its picture, so showing it again means drawing it from scratch. Refresh should only redraw layers whose look has actually changed. It must still notice every real change: a new symbol or renderer, a renderer edited in place, a layer hidden or shown, or its file rewritten and reopened.

Today Refresh cancels the running job, clears layerImages_ and calls Redraw, so every layer is drawn again. Compose, when it uses the cache, looks up each visible layer's picture through CachedImage for the current transform. When it finds none, it draws the picture on the spot. At the end it replaces layerImages_ with only the pictures it used. Because Compose only walks visible layers, a hidden layer's picture is dropped at the next compose, and showing the layer again starts from nothing.

To keep pictures across a refresh I need a reliable way to tell whether a layer still draws as it did. Setting a flag from every setter is tempting, but renderers are shared objects that can be changed in place: a class symbol recoloured, a class value renamed, a default symbol switched on, or a label placer's background renderer edited. None of that passes through the layer, so a flag on the layer would miss it. A version counter has the same weakness. Comparing pointers to the renderer fails for the same reason. What is left is comparing what was drawn with what is there now. So each picture keeps the state it was drawn from. For vector layers that is the snapshot the job already takes, which FinishJob stores from item.snapshot. For raster layers it is whether an image was drawn, plus the Transparent and TransparentColor settings. Symbols and renderers are then compared deeply with SameSymbol and SameRenderer, which I pull in from the symbol-compare header.

The data itself needs its own check, because a file can be rewritten and reopened with the same symbol. Comparing all coordinates is too costly. Instead I use the feature count and the address of the first non-null feature's coordinates, looking at no more than 64 rows. Since the stored snapshot keeps the drawn data alive, that address cannot be reused by a fresh load while the picture exists, so an equal address means the same loading. An empty layer on both sides counts as unchanged. If no non-null feature turns up in those rows, the address is null and I treat the layer as changed. Redrawing there is cheap insurance. Layers that are neither vector nor raster always redraw, and pictures whose layer is no longer in the collection are dropped.

The synchronous path in Compose must also record what it drew, or its pictures could never be reused. I pull it out into its own helper. For vector layers it now takes a snapshot and draws from that snapshot, so what is stored matches exactly what is on screen. Raster pictures drawn there leave drawnImage false, so they always redraw on the next refresh. That costs time but never shows a stale picture. After composing, pictures of hidden layers that match the current transform go back into the cache. The RenderJob item has to carry the snapshot, the image pointer and the transparency fields. The job code needs a look to confirm it fills them in.

The size computation moves with the drawing into the helper, so Compose no longer needs its local size. The rest of Compose, including drawing each picture and placing labels, stays as it was.

A test should go through a sequence of edits on one layer, call Refresh after each, and check a pixel's colour every time. The edits should be: a symbol colour change, a renderer set, a class symbol and a class value changed in place, the default symbol enabled, a label placer with a background renderer, that background's colour, the background switched off, the renderer removed, the layer hidden and shown, and finally the file rewritten and reopened with the same symbol. The last step should check that the old spot is now empty and the new square appears elsewhere.